Function definitions in the Unicode normalization source, and in the neighbouring UTF conversion code, table generator and Unicode tests, put the opening brace at the end of the signature line, and several short functions sit entirely on one line. The rest of the project puts a function's opening brace on its own line and never writes a function body on a single line. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so that reviews and blame stay readable and future edits do not have to fight mixed styles.

This source holds the Hangul helpers and the normalization pipeline: IsHangulSyllable, the templated TwoLevelLookup, Decompose, OrderCanonically, ComposePair, Compose and Normalize inside the anonymous namespace. Outside it are the public lookups UnicodeLowerCaseDelta, UnicodeCombiningClass, UnicodeCompositionRunStart and UnicodeDecompositionEntry, plus Utf8MapCase, NormalizeNFD and NormalizeNFC. Every one of these definitions opens its brace at the end of the signature line. IsHangulSyllable, NormalizeNFD and NormalizeNFC go further and put the whole body on that one line. The rest of the codebase puts a function's opening brace on its own line, so these files stand out.

The cause is mechanical. These files follow a different brace rule than the one the rest of the project uses. Control-flow braces such as `if (IsHangulSyllable(c)) {` and `for (...) {` already open on the same line, and that layout is correct as it is. Only function definitions are wrong. I am therefore changing only where function-definition braces go and splitting up the short one-line bodies. The if/for blocks stay exactly as they are.

I could write a one-off hand edit, or a small script that moves every trailing `{`. A blind script would also catch control-flow blocks, struct definitions such as Database or the local Case structs in the tests, and lambdas such as the one in IsAssignedSequence or the `put` lambda passed to DecodeUtf8Into. All of those keep their current layout. The cleanest approach is to apply the formatter configuration the project already uses, with function braces on a new line and short functions not allowed on one line, and then check the result. Before relying on that I still need to confirm how the configuration file actually spells those options. Where a signature already wraps, as TwoLevelLookup's long parameter list nearly does, the brace simply moves to the next line. Continuation lines such as the wrapped TwoLevelLookup<uint8_t>(...) calls inside the public lookups keep their indentation.

The same pass has to reach the sibling files touched at the same time. That means the UTF-8/UTF-16/UTF-32 conversion unit (IsContinuation, DecodeUtf8At, DecodeUtf16At, PutUtf8, PutUtf16, DecodeUtf8Into and the rest), the database generator that reads DerivedAge.txt, UnicodeData.txt and CompositionExclusions.txt, and the Unicode test file. In the test file the TEST macros also take their brace on a new line, which the formatter handles because it treats them as function-like. Other sources probably carry the same drift, and I should scan for them rather than assume these few are the only ones.

Edge cases are few, because nothing semantic moves. The constexpr functions stay constexpr, and the template headers stay on their own lines above TwoLevelLookup, DecodeUtf8Into, Utf8ToCodePoints and CodePointsToUtf8. Comments attached above a function, such as the notes on OrderCanonically and ComposePair, must remain directly above it. The split one-liners must keep their exact return expressions: `c >= kSBase && c < kSBase + kSCount`, and `Normalize(utf8, invalid, false)` for NFD with `true` for NFC.

For verification, the existing suite is the pin. The decoding cases, the step-length cases, the invalid-input flags and the normalization tests must all pass unchanged. Because only whitespace changes, these files should come out identical once all whitespace is removed. The generator should also still emit tables identical to the ones checked in. A formatter check in CI, if one runs, should then report these files as clean.